Two statements in the audit trail seal code are wrapped across two lines even though each fits on one line within the project's column limit. This makes the file disagree with what the formatter produces and adds noise to later reviews. Bring these statements into the formatter's one-line style without changing behaviour.

In databaseName, the ternary that returns either the trimmed server URI or the absolute file path from QFileInfo is split over two lines. In known, the statement that appends the BackupDestination setting, defaulting to the desktop folder, to the folders list is also split. Both probably fit within the configured line length, so the formatter would join them. Leaving them wrapped means the next formatter run rewrites them anyway, mixing style churn into unrelated work.

I only join each statement onto one line. I do not reorder or rename anything, and I leave the logic exactly as it is: the isServerUri check, the trimming, the absolute path, and the order in which folders are collected all stay the same. This file is the only one in the change, so only it should go through the formatter. No new test is needed, because behaviour does not change. Building the project and running the existing tests is enough to confirm that.